When the dump writes a table's structure, it re-quotes some column defaults that the server already reports as literals. A bit default such as b'101', and the already-quoted default of a BLOB or TEXT column, come out wrapped in extra quotes. Restoring the dump then gives a different default value. Such defaults should be written exactly as the server reports them.

Today DumpStructure writes a default as-is only when isExpressionDefault matches it, for example current_timestamp(3). Every other default is escaped and wrapped in single quotes. That suits plain values like 5 or an unquoted varchar string. It breaks two cases. For a bit column the server reports the default as b'101'. For a BLOB or TEXT column it reports the default with its quotes already on. Quoting either of these again turns them into string literals that contain the quotes.

I plan a small predicate that takes the column's Type as well as the value. It accepts b'…' made only of 0s and 1s for any type. It accepts a value that starts and ends with a quote and is at least two characters long, but only when the type contains "blob" or "text". A varchar whose value happens to look quoted, such as '''q''', must still be escaped. Using the type for that decision avoids guessing from the value alone. The test should cover bit, blob with an embedded quote, a quoted-looking varchar, an int, a timestamp expression and an empty varchar default.